The game view class does two jobs that have nothing to do with drawing or turn flow. It decides which collision sounds to play during a shot, and at what volume and how often. It also keeps its own fixed-size ring of network packets that arrive while a shot runs. Both live in private members, so neither can be tested without building the whole view. Split each into its own small unit that can be tested alone. What players hear and how queued packets are applied, including the full-inbox ending, must not change.

During a shot the view owns several pieces of sound state: m_SoundOn, the GameSoundIds in m_Sounds, and two throttles, m_ClickCounter and m_CushionCounter, which PlayShot resets to 100. RunStepSounds plays a ball click only when the click counter has reached 100, and then sets it back to 0. It plays a cushion knock only when the cushion counter is at 100 and ImpactAttenuation gives less than 3000. A pocketed ball plays at -300 whenever sound is on. Both counters climb back toward 100 on every step, and they do so whether or not sound is on. PlayClick switches to the second click only when the attenuation is below 450 and stepsLeft is odd. The cue strike plays at (PowerValue() - 100) * 20. PlayGameSound stays silent for a negative id. None of these rules belong to the view, and testing them today means driving a full shot.

I'll move all of this into one small stateful sound object. It is set up once in OnInitialUpdate with the frame and its sound ids. OnSound switches it on and off. PlayShot tells it a shot has started and passes the power. AdvanceShot hands it each step along with the steps left. Free helper functions would still need the frame and the counters passed in, so an object that holds that state is the cleaner cut. The counter ticking and the reset at shot start have to move into it exactly as they are, including the ticking while muted. Sound also has to start on, as m_SoundOn does now.

One thing in RunStepSounds is not about sound. It reports an engine error through ShowError, and that belongs to the view. I'll pull it out into AdvanceShot, right after the step is played. The report stays once per step and still comes after any sound for that step.

The packet ring is m_Pending, with m_PendingFirst, m_PendingCount and kMaxPendingPackets set to 32. Today the index arithmetic is spread across QueuePacket, ApplyPendingPackets, EndGameOnFullInbox and DestroyWindow. I'll put it in a bounded inbox that offers push, pop, clear and count, where push fails when the inbox is full. A growable deque would be simpler, but the bound is part of the rule: a peer that sends too much during one shot ends the game. So the inbox stays fixed-size. kMaxPendingPackets becomes an alias of the inbox capacity, which must stay 32. The nested PendingPacket struct moves out beside the inbox as GamePacket, so every Kind reference and the three packet method signatures in the header change too. PendingPackets() returns the inbox count.

Order matters in the apply loop. It must check IsShotRunning and m_Closing before popping. Otherwise a packet would be taken out and lost the moment an earlier packet starts a shot. QueuePacket still ignores packets when closing or already overflowed, and ends the game only when a push fails. EndGameOnFullInbox and DestroyWindow clear the inbox. The message text in EndGameOnFullInbox still reads kMaxPendingPackets, which keeps it right.

Tests for the sound object should pin down several things. ImpactAttenuation should floor at 0 and give the threshold values. Clicks should alternate only under 450 with odd stepsLeft. After a click, a second one should wait until the counter climbs back to 100. Cushion hits at 3000 or more should stay silent. Muting should still advance the counters, and ids below zero should never play. Tests for the inbox should check first-in-first-out order across wrap-around. A push into a full inbox should be refused without disturbing what is held, and clearing should empty it.